When the meeting window is first shown, its library list is probably not filled until the window is activated. It should hold the full song rows as soon as the window appears. Coming back from one of the program's own dialogs should still leave the list as the last search left it.

Today onActivate does the filling itself. Unless backFromDialog() is true, it asks meetinglogic::libraryRows(lyrics, lastSong()) for the rows and hands them to box only when they differ from what box already holds. The comparison matters: a press on a row that brings the window to the front must keep its row, or the drag it starts does nothing. That fill is tied to activation, so being shown probably does not trigger it yet, and the list can start out empty or stale.

I'll move the fill, along with its compare-before-set guard and comment, into a private refillLibrary. onActivate keeps its dialog check and then calls keysToSearches as before. The header gets an onShowing override that calls refillLibrary with no dialog check. The desk window's onActivate gets the same split into refillFound, so the two windows stay alike. A test should check that the rows are present right after the window is shown. It should also check that a second fill with unchanged rows leaves the current row alone, and that returning from a dialog keeps the filtered list.